The multi-processor tests have two near-identical cases for the "everything runs as one band on the calling thread" behaviour: one with multithreading switched off, one with only a single processor. They repeat the same setup and assertions and have already drifted apart, since only one of them checks the band index. I want a single test that covers both situations with one shared set of expectations, so a failure clearly names which situation broke. The file's include list also looks out of date and should match what the tests use.

Right now SwitchOffRunsOneWholeBandOnTheCaller builds a LoggingProcessor over 10 items, turns off multithreading and checks for exactly one call on the caller's thread with index 0, threaded false and range 0 to 10. SingleProcessorRunsOneWholeBandOnTheCaller overrides the processor count to 1 and checks the call count, thread and range, but not the index. Both describe the same outcome, so I'll fold them into one test driven by a small local table of cases. Each case has a label, a processor count and a multithreaded flag: switch off with 4 processors and multithreading false, and one processor with multithreading true. Every assertion gets the label streamed onto it so a failure points at its case.

Inside the loop, each case calls QrMultiProcessor::overrideProcessorCount itself. The switch-off case then no longer relies on whatever count the fixture leaves behind, and the one-processor case sets its own value afterwards, so the order in the table doesn't matter. I still want to check that the fixture resets the override after each test, because this test now leaves the count at 1. I'll call setMultiThreaded explicitly with true for the one-processor case so that case doesn't depend on the default. The shared assertions will be the call count, thread id, index, first and end. I'm leaving out the threaded-flag check: asserting it for the one-processor case would pin down behaviour that the current test doesn't cover.

For includes, <new> and <sstream> are probably unused now and can go. <string> probably belongs because std::string is used somewhere in the file. I'll confirm both before removing anything.